When a binary resource file is read, every type name listed in its type table is registered in the process-wide resource type table, even when no entry in the file uses that name. A process that reads many files, some of them malformed or padded with unused names, keeps adding names that nothing refers to, and the table grows without bound. Reading a file should register only the type names that its entries actually use. Entries should still get the same type ids they get today.

At present, ReadTypes reads each name from the file's type table and calls ResourceTypeTable::Register on it right away, collecting the ids in a vector of ints. ReadEntry then checks that the entry's one-based type index is nonzero and not greater than the vector's size, and maps it with types[type - 1]. So every listed name ends up in the global table, whether or not any entry refers to it. The global table is shared by the whole process and probably never shrinks, so unused names collect there for good.

My plan is to keep the names as they are read and register them lazily. A small struct holds the names and a parallel vector of ids that starts at zero. An IdOf(index) accessor registers the name on first use and caches the result. I am assuming that Register never returns 0 for a real name, so 0 can mean "not yet registered"; I still need to check that against ResourceTypeTable. Registering the same name twice should give the same id anyway, so the cache only saves repeated calls. The bounds check in ReadEntry now compares against names.size(), and the index stays one-based. ReadEntry has to take the types by non-const reference because it now changes them, and ReadBody builds the struct in place of the vector.

A file whose entry count fails to read, or whose entries are bad, now registers nothing, or only the names used up to the failing entry. A test should read a file that declares one type name, uses it in no entry, and has zero entries. It should then assert that the size of ResourceTypeTable::Names() has not changed. The existing mapping test still covers the case where a used name maps onto the process table.